The database test fixture still writes the current connection, company, reference month and market straight into the global object. The application now keeps that selection in a separate selection state with a typed market, so the fixture should set and clear these values through that state. That way tests exercise the same path the application uses and keep compiling as the old fields go away.

Today FixtureDb opens a SQLite connection and assigns qor::Global().ConexaoPrincipal, EmpresaSelecionada (01001), MesReferenciaSelecionado (January 2024) and MercadoEmpresa (the bare integer 2). Its destructor sets the connection back to nullptr before closing. The main window already reads these values from selecao(): empresa(), mesReferencia() and mercado(). So a test that still writes the global fields probably no longer feeds the code under test. I'll include framework/Selecao.h and make every assignment go through qor::selecao().altera with a lambda over qor::EstadoSelecao. The market is no longer a plain int, so 2 becomes qor::mercadoDoCodigo(2).

Princ uses helpers like defineConexao. I'll still use altera, one call per field, to match the validation fixtures, which change the same way. One call per field also keeps each change separate for anything that watches the selection. The teardown has to clear the connection through the same state before con->close(), or a later test could see a dangling pointer.

Other fixtures that touch Global() still need a look. A test should check that after setup, selecao() reports the connection, company 01001, January 2024 and market code 2, and that after teardown the connection is null.